A pupil who picks words with a screen reader hears nothing useful when a pick happens. They don't learn which words went on the list, whether the word under the caret was already listed, or whether the caret was on a word at all. Removing a word from the list is silent as well. Each pick and each removal should be spoken at once, in the lesson's script, followed by the list's new count.

Today makePickable only rewrites the text's accessible description from the count label's caption. A pick changes that description quietly, and removeSelected just removes and rewrites the caption. I'll declare pickNews here as a pure function that builds the spoken sentence from the added words, the words under the caret and the count. Beside it goes a thin tellPick that hands the sentence to toolkit::tell. That way the wording can be tested without a live screen reader. The callers in Form1 and Form3 have to call tellPick after they update the list. They pass what they added, plus the entries under the caret computed against an empty list.

The cases are: one word added, several words joined by commas, nothing added but a word already listed under the caret, and no word under the caret. A test should check each of these sentences in both scripts, with the count at the end. For removeSelected, I read the word before removing it and speak only when the removal actually happened. The caption still updates either way.